A saved calculation file is a request plus "format", "version" and "title" keys, and today the request parser rejects those keys as unknown. So a saved file can't be loaded and run the way the window runs it. Saved files should parse and run exactly like requests, and the answer should be available compactly on one line too.

Today ParseCalcRequest reads the JSON bytes, checks that the document is an object, and then walks the root keys. Any key other than "section", "explicit", "settings" or "panel" is refused with an "unknown key" error. That is what a saved file hits on "format", "version" and "title". Whatever loads a saved file probably holds an already-parsed QJsonObject and reads those header keys itself. So I split the key walk into ParseCalcRequestObject, which takes the object. ParseCalcRequest keeps its byte-level checks and then hands the object on. The three header keys are skipped without being read or validated, and every other unknown key still fails as before.

I also add RunCalcRequest, a thin wrapper that passes the request's explicitRun, section, panel and settings to RunCalc. That way callers run a request exactly as the window does. CalcAnswerJson gains a format argument defaulting to Indented, so existing callers are unchanged while compact output becomes possible. Tests should pin down that the header keys are accepted, that other stray keys still error, and that the compact output is one line.